Converting an amplifier channel's gain from dB to the amplifier's steps always narrows the result to an int. A caller handling a value from outside cannot check it against the int's range before that narrowing, and converting an out-of-range value is undefined. Callers need the unnarrowed step count, rounded the same way, so they can check it first.

Today OCAAmpGainToVell maps the gain onto the amplifier's scale from ScaleTop, ScaleBase, ScaleOffset and DbPerStep. It rounds to the nearest step, ties to even, by subtracting std::remainder(x, 1.0), and casts straight to int. That cast is fine for its one caller, the constructor, with its fixed initial gain. A huge input such as 1e20 dB overflows, though, and nothing can see the double first. I split the computation into OCAAmpGainToVellSteps, which returns the rounded double, and have OCAAmpGainToVell call it and cast. That keeps the rounding in one place instead of copying it, and matches the step functions the attenuation and PKLM threshold conversions get in the same change.

Behaviour of the int version does not change. The header gets a declaration and comments. Tests should fix 35 dB to exactly 318.0 steps. They should also show that ±1e20 gives values far beyond an int (above 9e20, below -9e20), which is why the double matters.